When a bundle is split and the function leaves early, for example on a read error, the background hashing of the bundle can still be reading bytes from the split record after that record is destroyed. This can crash or produce garbage. Every byte handed to the hash must outlive the hash.

In split_bundle, `HashBehind whole` wraps `hash` and probably hashes in the background over one buffer while the next piece is read into the other. Locals are destroyed in reverse order of declaration. `table` and `buffers` come before `whole`, but `listed` and `SplitRecord rec` come after it. So on any return, and most of all an early error return, `rec` is torn down before `whole`. If `whole` is still consuming the record's head or tail bytes, or waits for them in its destructor, it reads freed memory.

The fix is to declare `listed` and `rec` ahead of the buffers and the hash, so `whole` ends and waits first. I prefer this to adding explicit waits on each return path, because the ordering covers every exit, including exceptions. I'll expand the comment so the rule stays visible. A test should force a failure after the record's head is queued for hashing and check that, under a sanitizer, nothing is read after it is freed.